Looking up the public IP shows whatever the echo service sends back, even when the service refuses the request. A 503 with an HTML "busy" page, or a 500 with a JSON error, is currently treated as a successful address, and that page text ends up displayed as the IP. A reply outside 2xx should count as a failure, reported as "HTTP status N for url (URL)", so the page keeps its placeholder. Any 2xx body should still come through unchanged, including its charset handling and line ends.

Right now fetch_public_ip only checks whether the client produced a reply at all. A transport failure turns into fail with the client's text. Any reply that does arrive goes straight to read_body_text, whatever its status. The header comment even says "whatever the status", and the existing test pins this down with a case named "a refusal's HTML is a success". The cause is simple: nothing looks at result->status, so an error page counts as an address.

I will add a check with is_success on the status right after the transport check and before the body is read. When it fails, the function fails with "HTTP status " + the status + " for url (" + request.url + ")". I am not trying to recognise error bodies by shape, such as HTML or JSON, because a 404 whose body looks exactly like an address still has to be rejected. Only the status can tell a refusal from an answer. The header comment needs to describe the new contract: a 2xx body comes back unchanged, a reply outside 2xx fails with that message, and other failures keep the client's text. Callers that show the result probably need no change, because a failure already leaves the placeholder in place.

For the tests, the existing table gets renamed to BodyOfA2xxReplyUnchanged. Its refusal case becomes a 203, to show that any 2xx passes and not only 200. A new test covers 500 with a JSON error, 503 with HTML, and 404 carrying an address-like body. For each, it asserts the exact failure text against server.url().